The record-table walk test currently checks each field through copies, the byte form, the stored table and the applet encoding. The new markup for today's browsers carries part of the model as data-furlin attributes, but nothing checks that. A field marked for that data could silently be left out, and a field that should stay out could leak in. The walk should also cover the web markup. Every row should either show up in the data under its own name with its own value, or be listed deliberately as staying out. That way a forgotten row fails the test.

The walk goes over every row of the item, menu, look and applet tables. For each row it sets that field alone to a distinct value in a Sample, then checks copies and the byte form, the stored table, the applet value and, for web folders, the folder handling. The applet check is built so that anything an encoding deliberately skips sits in a list kept apart from the tables: kAppletElsewhere, kCodebase and kAppletZero. If a row is neither encoded nor listed, the test fails. The markup for today's browsers now writes a record's fields into a JSON object per node, using the same Field tables and their new inMarkup flag. The walk has no check for that path yet.

I want the same shape of check. I'll add a fifth check to WalkTable and a separate set, kNotInMarkupData, naming every row the data leaves out. That set covers several kinds of field. Some are carried by the markup itself or read by the walk: labels, descriptions, links, target frames and visibility. Menu.TopOffset is set by the encoder from MenuTop. Some fields only the applet reads, such as the reserved numbers, Look.Extra and the applet-level fields. The web folders reach the data only through their files. Keeping this set apart from the tables, rather than just trusting inMarkup in the test, matters. If I mirrored the flag, a row whose flag is wrongly unset would pass unnoticed. The point is that the test and the table must agree independently.

To read the data, I render ModernMarkup with kHtmlWeb and collect the value of every data-furlin attribute in document order. This is plain string scanning up to the next quote; there is no parser. For an excluded row, the list after the change must equal the list from an unchanged sample. Equal, not merely not-containing, so that any shift at all counts as leaking. For an included row, I build the expected fragment, which is the attribute-escaped quoted name, a colon, then the value.

The value's form follows the writer. A number prints via Show. A colour is a quoted "#" plus ColorToHex. A file is quoted and compared by FileNameOfPath only, because in web mode the writer resolves it against its web folder and possibly WebPath, and I don't want to restate that resolution. A look is a nested object, so I only match its opening "{". Text falls back to the quoted shown value. Quotes appear as &quot; because the JSON sits inside a double-quoted attribute.

One edge case: an item's data is dropped entirely while it holds nothing, and a file that resolves empty is skipped. So a changed item field may add a brand-new attribute rather than alter an existing one. I therefore count only the data strings in the changed output that don't appear in the baseline, and require at least one of them to contain the fragment. That also tolerates the same item showing up more than once. Requiring exactly one would be fragile, so I use EXPECT_GE with 1.

Beyond the test, the file needs ModernMarkup.h included, and the header comment should say the markup data is reached by name. What the test pins down: each row is either found by name with its distinct value in some new data attribute, or leaves the data byte-for-byte unchanged and is listed. If a new row is added to a table without deciding about the markup, the walk fails.